When the frame log is written to standard output with "--log -", the version banner and the library's console messages also land on standard output and get mixed into the log. The log should own the real standard output from the first byte, with everything else going to standard error.

Right now LogWriter::openPart sets fd_ to STDOUT_FILENO whenever the path is "-", with ownsFd_ and rotatable_ false. The only way to keep the console off the log is to redirect descriptor 1 to standard error. That redirect can only happen after the version banner, though, because main prints softPrintVersion before it parses options. So anything printed to descriptor 1 either goes into the log, or, once 1 is moved, the log follows it to standard error. The writer has to write to a descriptor the caller chooses, not to the fixed number 1. I am adding a setter that stores stdoutFd_, defaulting to 1 so other callers keep today's behaviour, and openPart will use it. I am not dup'ing inside the writer, because the move has to happen before anything is printed, and that is long before the log opens.

frameLogTakeStandardOutput will probably keep a copy of the real stdout, point 1 at stderr, and pass the kept descriptor to the writer. main calls it only for "-" with ParseAction::Continue, then prints the version. ownsFd_ stays false, so the writer never closes the kept copy, and whoever keeps it still needs to check that it is cleaned up. A test should run with "--log -" and confirm that standard output holds only log frames, while the banner and messages appear on standard error.